Chart axes refuse value ranges whose ends lie close to the largest double, such as -1e308..5e307 or 0..9e305. A finite pixel mapping exists for these ranges, but the axis keeps its old mapping instead. Such ranges should map correctly. Ranges that truly cannot be mapped should still be refused, and the documentation should say plainly that a caller must not place a refused range's values using the old mapping.

In `SetRange` the offset is computed as (loPixel·b − hiPixel·a)/span. When an end is near the largest double, a pixel times that end overflows to infinity even though the quotient would be finite. The final `isfinite` check then rejects the range. This keeps the previous `factor_` and `offset_`, and the values are drawn against a stale map. I could rewrite the offset always in the quotient form, loPixel·(b/span) − hiPixel·(a/span). But the product form is what ordinary ranges use today, and the margin tests expect exact pixel ends from it. Its rounding could differ from the quotient form's. So I keep the product form and fall back to the quotient form only when the offset comes out non-finite.

Logarithmic ranges work on the ends' logarithms, which are small, so this path does not touch them. Some ranges stay refused. If span itself is infinite (−1.7e308..1.7e308), the existing check refuses it. Very narrow spans such as 0..5e-324 give a non-finite factor and are refused too, so the comment now names that case. Tests should map -1e308..5e307 exactly, with 0 landing at the proportional pixel. They should also check that each refused case leaves the earlier factor and offset unchanged.